When the held connections are destroyed at program exit, the connections they kept do not reliably close. Ending them is left to an event loop that may never turn again, so sockets linger. This covers held answers, answers a player has already taken, and fetches still waiting for their first bytes. Every one should close at once when its owner goes.

Today the HeldConnections destructor only disconnects each entry's answer from itself and removes its stream. Nothing ends the connection right away. HeldHttpAnswer::drop exists, but it is safe inside the reply's own signals because the abort is deferred to the event loop. At program end that loop may not turn, so the connection probably stays open. An entry whose fetch has not yet produced an answer has nothing to drop at all. I'll add a close on the answer that drops and then aborts the reply immediately if it is still running, and keep drop for the in-signal case. In the destructor I'll call the fetcher's abortAll first, so a pending fetch reports its end while the entries are still whole rather than during their destruction.

The test should hold three connections: one left held, one taken, and one to a silent path that never sends bytes. It should wait until the server counts three open connections and then reset the owner. After that, the kept handle must stop reporting itself available, and the server's open count must fall to zero.